When a request with busy-retry enabled gets a busy answer, the bytes the driver wrote during that answer can reach the caller. This happens when the resend fails or delivers fewer bytes than the buffer holds. A request that shares its buffer with its response also resends the busy bytes in place of its own. Callers should only ever see data from the final answer, or zeros.

Today vxapi_send_request loops over sdm_ioctl and resends on a busy status. It never resets the response buffer between tries. Suppose the driver fills the buffer during a busy answer, and the resend then fails or returns only 16 bytes. The tail, or the whole buffer, still holds the busy answer's bytes. When the request points into the response buffer, the resend carries those bytes instead of the original request. My plan is to snapshot, at the first try, the overlap between request and response. Before each resend I zero the response area and copy the request's own bytes back. Zeroing only past the new length would not help when the ioctl fails, and it would not restore a shared request.

The unit test in the ioctl suite gains three cases: a short resend, a failed resend, and a shared buffer. It checks that no 0xBB byte survives and that the carried request equals its own bytes. The fuzz seeds gain VPD-mode inputs where a busy answer is followed by a failed ioctl or a 16-byte answer. This lets the fuzzer reach this path from the VPD side.